Reading long JSON string values, such as multi-megabyte replies full of non-ASCII text, is much slower than it should be. Counting characters through three-byte UTF-8 text goes through the general decoder for every character. The collected output is also regrown and recopied over and over as it grows. Large replies should scan and accumulate at close to the cost of reading them once.

In plainSteps, ASCII bytes take a cheap path, but every other character goes through utf8Length, which costs a full decode per character. Most non-Latin text is three-byte sequences. So I want a direct check: a lead byte from 0xE1 to 0xEF other than 0xED, at least three bytes left, and two continuation bytes. In that case I advance by 3 and take 2 off extra, the same bookkeeping as the general path presumably does. E0 and ED stay on the slow path because they restrict the second byte (overlongs and surrogates), and anything that fails the check still reaches utf8Length, so invalid input handling should not change.

In flush, m_out.append was left to QByteArray's own growth. I plan to reserve ahead in doubling steps, to at least the needed size, so appends of many chunks stay amortized-linear. Tests should check that counts come out the same for mixed text at chunk ends, with truncated sequences and with E0/ED leads, and that chunked output matches the input exactly.